The benchmark helper that launches the Python numpy script builds its command line with `%.17g` for the plot origin values. If the origin fields are not plain doubles, passing them through the variadic call is wrong. The command should always carry the correct numeric values, and the build should stay free of warnings.

Right now runNumpyAx formats its command with std::snprintf. It passes g.originX and g.originY directly as the arguments that match `%.17g` specifiers. Those are varargs, so the compiler applies only default promotions. The origin fields are probably not `double` any more, perhaps a `long double` or some other floating type that changed elsewhere. If so, the bytes that reach `%.17g` are wrong, the behaviour is undefined, and the format checker warns. The Python script would then get garbage origins, or it would get origins that are only right by accident.

I don't want to change the format string to `%Lg` or something like it. That would tie this call to whatever type PlotGeometry uses, and the script only needs a decimal number. An explicit `double(...)` at the call site is the smallest fix, and it matches what `%.17g` expects. I'll leave scaleX and scaleY as they are, but I should still check their types. I should also check other snprintf or printf calls that use these fields. A test should confirm that the emitted command contains the expected origin values.